The discover tests only run against a canned announcer, never against the box simulator itself. I want a test proving that `vellumoctl discover` finds a simulator started on the loopback interface with a chosen friendly name, so the simulator's UPnP advertising stays compatible with the CLI.

Today the VellumoctlDiscover tests rely on BoxAnnouncer, which fakes the announcement of a box at 127.0.0.2 named "Study Box". The output check expects an address, a tab, the name and a newline. No test drives the simulated box process, so if the simulator's advertisement drifts from what the CLI parses, nothing fails. I plan to start a BoxSimProcess with `--upnp-iface lo` and `--friendly-name "Den Box"` bound to 127.0.0.4. That address probably keeps it apart from the other tests. I will assert it is ready before running discover, so that a slow start reports as a startup failure and not as a missing result.

I am deliberately leaving out `--timeout` here and using the default, because the simulator has to answer a real search. Whether the default is long enough still needs a look. The test should check for exit code 0 and for the line "127.0.0.4\tDen Box\n", and it should print stdout when the check fails. BoxSimProcess probably needs to exist as a test helper header, and it has to be added to the test build.